When a currency amount is embedded in a right-to-left sentence, such as the refund line on an Arabic receipt, it renders garbled. "R$ 40,00" comes out as "40,00 $R": the symbol ends up on the wrong side of the figures and its own characters are reversed. Amounts must read exactly as written whatever direction the surrounding text runs, so that receipts in Arabic and other RTL languages show correct prices.

Amounts come from the format helpers as plain strings. Once one is concatenated after Arabic text and laid out with an RTL paragraph direction, the bidi algorithm treats its neutral characters (the "$", the space, the comma) according to the surrounding strong RTL context. The Latin "R" and the digits then form separate runs that get reordered. The amount string itself is fine; it just carries no directional boundary. So I want a helper in the format namespace, `qv::fmt::leftToRight`, that wraps a piece of text in a left-to-right isolate. The amount is then laid out as one LTR unit and its position inside the RTL sentence is still decided by the sentence. An isolate is better than an embedding or mark because it does not leak direction into the neighbouring text. The money spin box also moves to `formatMoney` and strips the money symbol when it validates, so wrapped or symbol-bearing text still validates.

The test has to check the visual order, not the string contents. I lay out the text with QTextLayout in an RTL paragraph on one wide line and compare the cursorToX of the "R" with that of the "4". Three assertions pin it down. The bare concatenation puts the symbol after the figures, which shows the fault is real in this environment. The isolated amount puts the symbol first. The amount on its own also puts the symbol first, so the check itself is sound.